The shell's window names are unclear and misleading. The main frame class is FrmMain, and the main menu form is form5. Test helpers like mainWindow() return the link interface rather than the window itself. The windows should get descriptive names, and the helpers should name what they return, so the tests read clearly.

Right now the test fixtures have a helper, mainWindow(), that returns the MainWindowLink interface. Separately, frmMain() and form5() return the concrete frame and the menu form. I am renaming the frame class to MainWindow, the menu form to MainMenu, and their headers to shell/mainwindow.h and shell/mainmenu.h. That rename forces a choice: mainWindow() has to mean the concrete window, as it does in the operator-path tests, so the link accessor needs its own name, mainWindowLink(). If I kept mainWindow() for the link, the name would mean two different things. Calls would compile against the wrong type, or read ambiguously.

In this home-and-plan test, the only edit is the Set Home check-mark assertion. It now goes through mainWindowLink().isSetHomeChecked(), and the behaviour stays the same. Every other caller of the old helper needs the same rename. That includes the shell tests, and probably the fixture headers and any production code using form5 or frmMainLoaded, which still needs a look. The existing assertions stay as they are and pin down that nothing behaves differently.